The analyse command's output is not yet fit to show users. Root tables say "zero" and "pole" in otherwise Russian text. A failed --compare file gives a bare "File not found" without saying which file. A --picture name that reaches the filter file or the compared file can overwrite it. A picture that cannot be written should stop the command before anything is printed. The summary should keep an overflowing gain apart from a real pole, and report the true largest group delay rather than the best point of its grid. A comparison should match zeros with zeros and poles with poles.

Today the root tables of analyse print the English words "zero" and "pole" between the Russian lines. An error in the file given to --compare prints only the engine's message, such as "File not found", so the user cannot tell whether the main file or the compared one failed. The summary's gain structure knows only whether a denominator vanishes. A product that simply exceeds a double is probably reported the same way as a pole. The largest group delay is the best of a 1025-point grid, which can fall noticeably short of a sharp peak. For 1 - 1.2 z^-1 + 0.9 z^-2 the grid gives 18.0065840249959 against the true 18.0087678837306125.

For the delay, I refine the largest local maxima of the grid, up to summaryRefinedPeaks of them, with a golden-section search of groupDelayAt between each maximum's grid neighbours. Refining only the single best grid point is tempting. But two peaks can swap order once refined, so a handful is safer and still cheap. RealGain gains an overflow flag that is separate from infinite. The wording then reads "бесконечность (полюс на этой частоте)" for a pole and names the double overflow while saying there is no pole there. gainText and rootLine become shared helpers, so every root list prints "нуль"/"полюс" in the same 23-character layout.

The comparison probably now pairs each root with the nearest root of any kind, which muddles the shifts. In (1 - 0.5 z^-1)/(1 - 0.9 z^-1) against (1 - 0.8 z^-1)/(1 - 0.2 z^-1), the pole 0.9 would pair with the zero 0.8. Matching within each kind gives a zero shift of 0.3 and a pole shift of 0.7, and the CLI prints both separately.

The picture guard must compare files, not spellings. "./h.flt", "sub/../h.flt" and a symlink "link.png" pointing to h.flt all name the same file, so I compare with std::filesystem equivalence after checking the target exists. The check covers both the filter and the compared file, each with its own message. It runs before anything is written or printed: exit status 1, empty stdout, and both files byte-for-byte intact. Likewise, the picture must be written, or fail with "Файл рисунка <name>: I/O error 3", before the summary or table goes out. That way a failed run never leaves half its output behind. Compared-file errors get the prefix "Файл для сравнения <name>: ". The B0 check's own message, as well as a parse error, appears after that prefix.

The summary also warns when B0 is not 1. Sections are taken as A/B, matching the frequency-response window, rather than the old note that the engine treats B0 as 1. The gains are worded "на частоте 0: " with a blank after the colon. At FD/2 a negative value's sign takes that position. Elsewhere the comparison's maxDifferenceDb and atFrequency move into a wholeBand record, and the picture code gains axis titles. Those unit tests change alongside.

The CLI tests should pin down: the Russian root words in --roots and --compare, with no "pole" or "zero" anywhere; the named --compare errors for a missing file, a bad number and a zero B0; the gain lines for a half-pole filter, a DC pole and a 1E300/1E-300 overflow; the refined delay 1.80087678837306E+0001; the B0 warning; and the six picture-collision spellings. The unwritable picture under nodir/ should also be tested with --roots and with --compare, checking that stdout stays empty.